The DNS-SD tests each start their own Avahi daemon, and the name-conflict case has its own test that starts another daemon just to register two listeners called "Twin". That makes the suite slower than it needs to be. It also never checks the conflict behaviour against the real advertised name, the computer name. Waiting on the accepting futures is also repeated by hand as a 60-second wait followed by a get. I want the conflict check folded into the computer-name test, with the same guarantees: the first listener keeps its name, the second gets "#2", and terminating the first withdraws only its own advertisement. The future-waiting should be tidied up too.

Today the first DnsSd test starts an AvahiDaemon and a listener advertised under the computer name. It browses for the record and checks domain, port and address. Then it connects over TLS and verifies that terminate() withdraws the record. A separate test, ATakenNameGetsAnAlternative, starts a second daemon and registers two listeners named "Twin". It waits until both "Twin" and "Twin #2" are findable and compares their ports. Both the first test and the bus-restart test wait on an asio::use_future result with wait_for(60s) and then call get().

Starting a daemon per test is the expensive part, and the conflict test adds nothing that the first test's setup can't provide. The first test already has a running daemon and a registered record under `name`. So right after the record checks I can start a second listener, `twin`, through incomingConnections with the same name and kType. Then I wait for `name + " #2"` to appear and check two things: its port is twin.port(), and findRecord(name) still reports incoming.port(). This covers the conflict against the actual computer name rather than a made-up one. That matters because the computer name is what users see on the headset. I could keep the separate test and only share a fixture. Merging is simpler and drops a daemon start, so I'll remove ATakenNameGetsAnAlternative.

One edge case needs care. The twin stays alive through the TLS exchange and the terminate() check. The final assertion is that findRecord(name) eventually returns nothing, while "name #2" is still registered. This depends on findRecord matching the instance name exactly, not by prefix. I need to confirm that, or the withdrawal check could be satisfied or defeated by the twin's record. Avahi should not rename the surviving "#2" service back to the plain name when the first one goes away. If it did, the withdrawal check would wait forever, so that behaviour needs a look too. The comment should say the listener withdraws "its" advertisement, since another one remains.

For the futures, I want a single static helper on IoHarness that takes the future by move. It should bound the wait the same way, fail the test if it isn't ready, and return the value. That replaces the ASSERT_EQ on wait_for plus get() in both tests. I still need to add the helper in the harness code, and check whether the 60s constant and the chrono literals are still needed in this file afterwards. The helper should keep the wait bounded and report a timeout clearly rather than hanging.

The merged test should pin down five things. The alternative name is exactly the base name plus " #2". The alternative carries the second listener's port. The original name still resolves to the first listener's port after the conflict. Terminating the first listener removes its record. Browsing, resolving and the TLS round trip still work with the twin registered alongside.